On the TEGX assignment screen (F13-380), a stored channel count, NOVX count or IP phone count that is out of range gets through Update without complaint once its box is left empty. An empty box only fills the stored value back in, so a bad value already in the image is never flagged. What I want is for Update to refuse an out-of-range stored value every time, even when its box is empty, with the same range error and Update Fail it would give for a typed value. That matters because otherwise a bad image reports "Update OK".

Today ChannlSetBtnClick returns early when m_channel is empty. It puts get_iph_novx_channel_per_slot(slot) back in the box and never compares it with kMaxChannels(). writeCount does the same for the NOVX and IP phone boxes: on empty text it shows get_iph_novxm_no() or get_iph_iphone_no() and returns before the capacity check and the 2N + P port check. A stored 200 channels, or 96 NOVX beside 96 phones, therefore goes through Update silently as long as the boxes are blank. The refusal also empties the channel box, so the next Update still sees an empty box and the stored bad value still slips through.

The fix is to treat an empty box as "use the stored value" and then run it through the same validation. In ChannlSetBtnClick I take the stored count as the candidate when the box is empty. If it fails, the box is cleared and the refusal is raised as before. If it passes, I only display it and write nothing back. In writeCount I fill the box with the stored count first, so DecimalValue and the capacity and port arithmetic all run on it. After validation I return before the setter, so a kept value is never rewritten. I prefer this to a separate check-only branch because one path keeps the messages and the order of checks the same for typed and kept values.

Edge cases: the NOVX check compares against the phone count as stored now, so two stored values of 96 each should refuse both. A refused count box keeps its text, because refuse does not clear it, while the channel box is cleared. A second Update must refuse the same way. Once the user types valid channel and phone values, the remaining NOVX refusal should clear after the phones are written.

The test should store the bad values, run Update twice and compare the exact messages each time. It should check that the channel box ends empty, that the count boxes show 96, and that the image changes only through the order closing up. It should then type valid values and confirm the image holds just the order closing up, the new phone count and channel count.